When merging a slave server's character index into the main one, a character whose name clashes and has no free renamed form is dropped with no trace. The same happens to accounts and character data. The operator needs each left-out entry logged, and the per-record decision should be testable without real files.

Today TFileHumDB::MakeFreeCharName builds a candidate name from the base: the name, cut to 13 bytes at 14 or more, or to 12 when the 14th byte is 0x80 or above. It tries the base plus the suffix first, then the base plus each letter from a to z. Each candidate is checked with FindName against the file. The merge loop calls this and just continues when the result is empty. I want to move the per-record decision into a function that takes a name list rather than the main file, so a test can feed it a plain TQuickList. So I pull the rule out into a free FreeCharName that searches a given TQuickList. MakeFreeCharName stays as a thin wrapper over nameList_, which keeps its behaviour the same for the other callers.

Probably FindName just searches nameList_, but that still needs a look to confirm the wrapper is exact. The account side gets the same split as FreeAccountName. Tests should pin down the truncation at 13 and 12 bytes and the high-byte case. They should also cover the suffix being tried before the letters, an empty result once all 26 letters are taken, and the left-out log line for characters, accounts and data.